The contract of the cut list's `finish` is too vague. It says only that it returns false when the list "might differ" from the full list sorted by distance and cut. Callers cannot tell when a refill is really needed. The graph-level test also expects the cut lists to always equal the full lists sorted and cut, even when two nodes tie at the cut. For lists of more than 16 entries the full sort may keep either of the two, so that expectation does not hold. I want the contract stated precisely and checked on long lists, including a tie exactly at the cut.

Today `finish` promises only that a false return means the list might differ from the full list sorted and cut to `cap`. The random test in `MatchesTheFullListSortedAndCut` draws lengths from 1 to 40 and caps from 1 to 45, independent of length. Lists go no longer than 40 entries, and the large caps mostly land past the end of short lists. The case that matters, more than 16 entries offered with a tie straddling the cut, is exercised only on lists of up to 40 entries. `TwoNodesOnOneVertexAtEveryCut` asserts that `link_graph_nodes` with a vertex cap gives exactly `keep_nearest` of the uncut lists. Its own comment admits that a sort of more than 16 entries may keep either of two equal distances.

The cause is the order of ties. Beyond 16 entries the full-list sort probably does not keep equal distances in node order, so "the full list sorted and cut" is not one fixed list when a kept and a dropped entry share a distance. I can't make the cut list match a result that is not fixed. I can promise that `finish` reports false whenever such a tie exists and more than 16 and more than `cap` entries were offered, so the caller refills in full. I'll put that in the header comment. I'll drop the graph test rather than patch it, because its expectation cannot be guaranteed. The property belongs at the cut-list level, where I can build the tie directly.

For the new test I build lists of 17 to 100 entries with distinct distances from a shuffled rank, then give rank `cap` the distance of rank `cap - 1`. Exactly one pair ties, one kept and one dropped, and `cap` runs from 1 to `length - 1`. The test pins down two things. `is_exact` is never true across all trials, and whenever it were true the list would have to equal the sorted one. Over the run the cut list also differs from `keep_nearest` at least once, which shows the full sort really does pick the other element of the pair sometimes and the test is not vacuous.

I'll widen the existing random test as well. Lengths go to 128 and caps go from 1 to `length + 3`, so caps past the end still occur for every length while long lists get real cut points. Its existing checks stay as they are: an exact result equals the full list sorted and cut, and both exact-with-ties and inexact outcomes occur. Whether `finish` itself needs changes to meet the stronger wording still needs a look.